Our HTTPS server gives every accepted connection a worker for its whole life. A socket that never finishes its TLS handshake, never sends a request, or sends one a byte at a time holds that worker. The read timeout applies to each read, so steady trickling never runs out. With enough such sockets, real clients wait. A connection should hold a worker only while there is work to do on it. A request should have a firm deadline for its head and for its whole body. The limits should be configurable as "handshake_timeout", "header_timeout" and "request_timeout".

Today cpp-httplib listens and accepts. My Listener subclasses httplib::SSLServer, overrides process_and_close_socket, sets socket read and write timeouts from readTimeout and writeTimeout, does the handshake, and hands the socket to the serve function on a pool worker. The backlog is widened by calling listen again on the bound socket. Every wait, whether handshake, idle keep-alive or a partial request, is a blocking read on that worker. A timeout that restarts with each read bounds silence, not slowness. So maxConnections slow sockets are enough to stall the server.

Shortening the timeouts or adding workers only moves the threshold, and a per-read timeout still lets a trickle last forever. Instead I want one watcher thread that accepts and polls every non-blocking socket. Each socket gets a deadline for its current phase: handshake from accept, header and whole request from the request's first byte, and keep-alive from idle. A worker gets a connection only when its socket is readable. The worker does the non-blocking work: a handshake step, or feeding bytes to RequestReader. When a request is whole, it serves it, writes the reply, and returns the connection to the watcher. With the watcher doing the accepting, httplib is no longer needed here.

There are several edge cases. The handshake can also stall waiting to write, so the watcher must poll for writability in that case. Handing a connection back and forth between the watcher and a worker after every reply is probably slow for clients that send requests back to back, so a worker should wait briefly for the next request before giving the connection back. The refusals need care: 413 for a body declared over the limit, 431 for an oversized head, and 400 for a request that cannot be framed. Each of these ends the connection. If I close while unread bytes remain, the client may get a reset and lose the refusal. So the connection should stop sending and drop incoming bytes for a bounded time and byte count before it closes.

ServerLimits grows and is now needed by the watcher and connection code, so it moves to a header of its own. This header includes it and no longer needs Value.h. The class comment and the start comment ("threads of its own") have to describe the new design. "read_timeout" gives way to the new keys, so any configuration files that set it probably need a look. Tests should check several things. With one connection allowed, a socket that never handshakes and one that trickles its head must not delay a normal client. A trickling request must be closed by its deadline. 413, 431 and 400 must reach the client before the close. Keep-alive must still serve many requests on one connection.